The non-overlapping transposed-convolution path, where stride equals kernel and there is no padding, is slower than it should be. It copies each output row element by element through a triple loop, which the compiler cannot vectorise well when a layer has few channels. A model's final layer often has a single channel and is usually followed by a logistic activation. That layer should run noticeably faster while giving identical results.

Today each output row is built by walking the input pixels, then kernel columns, then channels, and writing bias[o] plus the contribution at a running pointer. The innermost loop runs over O channels. When O is 1 that loop is a single iteration, so nothing vectorises and the loop overhead dominates. I want to reorder it. For a fixed offset k inside a pixel's span (kernelW*O), every input pixel of the row reads the same tap, so I loop over k on the outside and over ix on the inside. The read then advances by a fixed stride (taps*O, which I'll name pixelStep) and the write by span. The compiler can vectorise that as a strided loop, and the bias is hoisted as bias[k % O]. The output index ix*span + k and the source index ix*pixelStep + k match what the old pointer walk produced, so results should be bit-identical. The addition order of bias and contribution doesn't affect the float result.

I also want to change the work estimate passed to forRows from rowSize to rowSize * taps, matching how the overlapping path weighs its rows. The activation makes each row more expensive than its size suggests, so rows should be spread over the pool. A test should compare this fast path against the general scatter for O=1 and O>1, several stride/kernel sizes, and each activation.